The door-station dialogs and the equipment, matrix-input, indoor-phone and backup dialogs show their error messages through a process-wide prompt accessor. Each dialog should instead use a message prompter handed to it when it is built, so callers and tests can supply their own.

Today Tfrm_Selzjbh::Button1Click reports an invalid station code by calling the free prompt() function. That ties the dialog to one global prompter. A test cannot observe or suppress the message without touching shared state. The same pattern runs through the sibling dialogs: Tfrm_Selcardzjbh, Tfrm_equipment, Tfrm_equipeach, Tfrm_equipzj, Tfrm_addindoor and Tfrm_backup. Some of these go through checkPassed, which therefore also has to accept the prompter.

I take a Prompt reference in the constructor and keep it as a member, just as m_store is already held as a reference. I put the new parameter right after Variant, not after parent, so callers cannot omit it. A forward declaration in the header is enough. Every place that constructs these dialogs needs updating, and that still needs a look. A test should confirm that a bad station code reaches the injected prompter, and that focus still moves to Edit1 or Edit2 as before.